In the main window, the area under the tool splits into three side-by-side panes: the plot, the plan, and the journal. Because the plan and journal each take their own horizontal slice, the plot gets squeezed and the journal is narrow. The plan and journal should sit stacked in one column beside the plot, so the plot keeps most of the width and the journal is easier to read.

Right now `views` is a horizontal QSplitter with three children: the framed plot, the framed plan box capped at 460 pixels wide, and the framed journal. The stretch factors are 3, 0 and 2. So the journal competes with the plot for width, and the plan has a fixed cap rather than a share. The fix is to stack plan and journal. The alternatives are a plain QVBoxLayout in a container widget, or setting `views` vertical. I'll use a nested vertical QSplitter instead, so the user can still drag the boundary between plan and journal.

The column gets an object name, `planJournalSplitter`, so any saved-state or lookup code can find it. Probably whatever saves and restores `viewSplitter` state should be checked, since that splitter now has two children instead of three. Old saved sizes could restore oddly.

Inside the column I'll give the plan stretch 1 and the journal stretch 2, and keep children from collapsing. On `views`, the plot stays at 3 and the column gets 1. The 460-pixel cap goes away because the column now shares width by stretch.

A test should check that `viewSplitter` has exactly two children and that the second is the vertical `planJournalSplitter` holding the plan and journal frames in that order.